Playback is moving from replaying stored song events to a prebuilt list of compact play messages: a kind, a status, two data bytes. The channel state tracker can only be fed whole event objects, so the device cannot keep channel state (program, controllers, held notes, bend) current from those messages. The tracker needs to follow a message given by its kind and data bytes, and must give the same results and finding codes as when it follows the matching event.

Today MidiChannel::update takes an anyEvent, records e.time as lastEventTime, and switches on the kind. It decodes controller and value, note and velocity, raw bend, or program, then calls controlChange, noteEvent or bendEvent. A note-off becomes noteEvent with velocity 0. A program change returns 9 when it repeats the program in force, and otherwise stores it only if it lies in 0..127. The device now sends PlayMessages, which keep only the kind, the time, the status, two data bytes and an extra value, so it has no anyEvent to hand over. I could rebuild a temporary event from the message, but that means allocating and faking an event object just to decode it again. Instead I move the switch into a new follow(kind, time, data1, data2). It sets lastEventTime, dispatches on the existing kind codes, and treats any other kind as touching only the time. update then only decodes its event and calls follow, so both entry points share one body and cannot drift apart.

One edge is pitch bend. The device's message carries the bend split into two 7-bit bytes, while follow expects the raw 14-bit value in data1. The caller in the device will have to join the two bytes back together, and I need to check that it does. Note-off still forces velocity 0 whatever data2 holds. A test should feed the same sequence through update and through follow and compare the results. It should cover the repeat-program code 9, a program outside 0..127 being ignored, a note-off with nonzero velocity, and a full 14-bit bend value.